When a HEAD request is relayed through the tunnel to the local control API, reading the answer fails. The answer carries a Content-Length or chunked Transfer-Encoding header that describes the body a GET would get, but no body follows. The reader waits for a body that never comes, and the relay then gives up. HEAD answers should come back with their status and headers and an empty body.

Right now ReadHTTPResponse drives http_parser with a Reader. The parser sizes the body from the headers, and the loop reads until `complete` is set. For a HEAD answer with Content-Length: 10, or with chunked encoding, the parser expects body bytes. The local server sends none and probably keeps the connection open, so the read runs to a reset or to the deadline, and the response counts as cut short. The parser cannot tell a HEAD answer from a GET answer by its bytes alone, so the caller has to say which it is. I'll give ReadHTTPResponse a `toHead` parameter defaulting to false, store it in Reader, and return 1 from on_headers_complete when it is set. That return tells http_parser that no body follows, which is better than trimming the body afterwards or faking a Content-Length of zero. The relay sets the flag when the request data starts with "HEAD ". The header comment in the declaring file should say the answer ends with its headers.

The test should feed both a Content-Length answer and a chunked answer with toHead set, on a stream that resets after the data. It should expect status 200, an empty body, and exactly one read, since nothing more may be read. It should also check that the same bytes read as a GET answer fail. A tunnel case should relay a HEAD request, and the headers, Content-Length included, should come back unchanged.